The mouse-button and modifier bit values exist twice. The toolkit header declares them, and the script bridge's mouse-cap translation repeats them as bare numbers (2, 8, 32, 16, 64, 4). If either copy changes, the other silently goes wrong. There should be one shared definition that both use.

Today the toolkit header declares an anonymous enum on CInputState with kButtonLeft = 2, kButtonMiddle = 4, kButtonRight = 8, kModShift = 16, kModControl = 32, kModAlt = 64, kButtonX1 = 256, kButtonX2 = 512 and kButtonDouble = 1024. Separately, mouseCapOf in the audio bridge maps toolkit bits to script bits through a table of raw integers whose meaning is kept only in comments. Nothing ties the two copies together, so a change to one breaks the mapping without any sign.

I could have the bridge include the toolkit header and use the VSTGUI names. But these values describe the runtime's input, so I want them to live in a small platform header, platform/inputstate.h, inside an InputBits namespace. The toolkit header then brings each name in with using-declarations, so existing unqualified uses like kButtonLeft in VSTGUI should keep compiling unchanged. The bridge includes the same platform header and writes its table with the InputBits names, keeping the same script values: left 1, right 2, control 4, shift 8, alt 16, middle 64. A test should check that each named bit still has its old numeric value and that mouseCapOf still gives the same cap for each button and modifier.